There is currently no easy way to see how much the symbol table adds to the cost of assembling a line, or whether that cost grows as a source gets larger. I would like a simple measurement that compares the per-line cost of a source with many labels against the same source without labels, at both a small size and a large size. It should be run by hand so the normal test run stays fast.

The symbol table tests cover behaviour, such as qualifying local labels and reporting redefinitions, but nothing says what a label costs. If installing or looking up a symbol slows down as the table grows, the per-line figure at a large source will be visibly higher than at a small one. So I want two sizes, 10,000 and 1,000,000 lines, and two shapes at each size. One source has a label on every other line ("labN: nop" followed by " nop"). The other has the same number of lines with no labels at all. Comparing the two isolates the symbol work from plain parsing and emitting.

I will write it as a gtest case marked DISABLED_, so it only runs with --gtest_also_run_disabled_tests and never gates CI with a timing threshold. It drives Assembler through memory_files with write_files off and runs with "-b -q". It still expects run() to return 0, so a broken source is noticed. I time with std::clock and keep the best of several repetitions, 50 at the small size and 3 at the large one, to damp noise without making the large case take too long. It prints ns per line with printf, which needs <cstdio> and <ctime>.